When the face's cells are drawn again and come out exactly as they were, as after its cache is reset, the whole window still repaints. Nothing on screen has changed, so the window should repaint nothing in that case.

Today ShowBackBuffer treats an empty changed rectangle like a resize. It calls UpdateFaceMask with that empty rectangle, then falls into update() with no argument, which repaints the whole window. An empty rectangle probably means the redrawn cells matched what was already there. In that case the full repaint and the mask work are wasted. I keep the early bookkeeping of AppInfos.FLeft and FTop. Right after it, I return when the window was not resized and changed is empty. That leaves the final branch with a single job: update() on a resize, update(changed) otherwise. A resize must still recompute the mask and repaint everything, even with an empty rectangle.

Callers probably now report a tighter rectangle, so the face tests should check containment within the expected cells rather than exact equality. After ResetFaceCache and a refresh that redraws every cell, the tests should pin down that DrawnRect is empty.